Delivered mailbox records are cleared by removing everything up to a sequence number. Once a poll delivers the oldest record of each kind and leaves later duplicates waiting, that wipes undelivered records sitting before a delivered one. Acknowledging a delivery should remove exactly the records that went out and leave the rest for later polls.

Today the Change record carries a RemoveRecords type whose number is the last sequence removed. The memory store erases the whole range from sequence 0 through that number in the game's box, and the SQLite store deletes rows with seq<=?3. That was fine while getData took a contiguous prefix of the box. It now picks the oldest record of each kind and skips duplicates, so a delivered record can come after ones still waiting. A range delete would drop those waiting records. So I am replacing it with RemoveRecord, which names one sequence. The memory store erases that single key, and SQLite matches seq=?3. Callers emit one change per delivered position instead of a single bound. I would rather do that than send a list inside one Change, because Change stays a plain record with one number.

The getData caller that builds these changes from its taken positions still needs a look. The store test should remove the Host record with seq 2 and check that seq 1 ("e35") survives a reopen, while the Joiner record stays too.